The drawing info dialog's help note explains the land-category rounding rule and how to enter adjacent parcels. It says nothing about the subdivision (分筆) settings, though the dialog has a "分筆" group with a "残地" field. Users don't know what to pick as the source parcel or how the resulting parcels are ordered and labelled. The note should explain both.

The `note` QLabel under the groups holds one QStringLiteral with two parts. The first covers area truncation for land that is not 宅地 or 鉱泉地 and is over 10 ㎡. After a newline, the second covers the adjacent-parcel line format, 「地番:点名-点名」. Word wrap is on. The "分筆" box sits right above the note, and its only guidance today is its row labels, such as 残地. A user who opens it doesn't learn that the 分筆元 should be the pre-subdivision parcel. They also don't learn that the parcels inside it become the new lots, with 符号 assigned in row order. I should check that this matches how the subdivision code actually picks the child parcels and labels them before I put it in writing.

I'll add a third paragraph to the same note, starting with "\n", instead of using a tooltip or a separate label. That keeps all the help in one wrapped block. The string grows, so I'll rewrap the constructor call to keep the continuation lines readable. Nothing else in the dialog changes. This is text only, so the check is manual: the label should still wrap cleanly at the dialog's usual width.